Reading a reply body keeps its answers in a node-based ordered map, and keeps each choice's probabilities in another such map, with a separate ordered set for the option names given as null. Every name read costs a tree search and usually an allocation, which is heavy for replies with many questions or options. I want reading to stay just as strict while doing less of this work per name. A name given twice, even once through an escape, must still fail at the repeat, and lookups by name and by question place must still find every answer.

Right now `read_answers` fills a `std::map<std::string, ResponseAnswer, std::less<>>`. It uses one `lower_bound` both to spot a repeated answer name and to get a hint for `emplace_hint`. The probabilities reader builds a `Probabilities` map as well, plus a `std::set` of null names, because a null member counts for repeats even though it is not kept. `read_answer` also copies the "type" text into a `std::string` and compares it against "noul", "choice" and "score" again and again. Each of these is a small cost, but they all add up on the hot path of reading a reply.

I plan to swap the node containers for flat storage. Answers become a vector in the order they were added. Probabilities become a vector of entries: a few of them are scanned one by one, and more are kept in name order. Repeat detection during reading uses an open-addressing index over the names met so far. The slots hold an index plus one, so a free slot is zero, and the table is a power of two long and at most half full. The type text turns into a small enum the moment it is read. I could keep the maps and just drop the set by storing nulls as a sentinel value. That would still leave one allocation per name, which is the real cost, so I am not taking that route.

The risky parts are in behaviour that the old maps gave for free. Names must be compared as decoded text, so `"\u0071..."` and `"q..."` have to clash. The fault for a repeat must point at the repeated name itself. That place is just after the comma, so its column is the body offset there plus one on line one. A null option still has to take part in repeat checks, but it must not appear in `find` or count towards `size`. When a probabilities object grows past the handful that is scanned, it switches to another form, and lookups have to keep working across that switch. Answers must also stay reachable by place. `ostrivel::wire_place` probably maps names like `q7` to a place. Names above 65536, names with a leading zero such as `q07`, and names that are not wire names at all must each behave as before.

Other code will need to follow. The reader header gains the new classes and drops `<map>`. The source file drops `<set>`. Callers that iterated or compared the old map types still need a look. In the JSON reader, I will split `next()` so that the event `peek()` just gave can be taken without peeking again.

The existing tests mostly use a few names, so they would never reach the larger forms. I will add a seeded randomized test with 300 rounds that alternates between answer objects and probability objects. Each round uses up to 40 names taken from a shuffled pool of 120, and about one first letter in three is written as an escape. In half the rounds, where there is more than one name, the test inserts an earlier name again at a random later place.

When there is a repeat, the read must fail at exactly that name's position. When there is none, every answer must be found with its Noul value, `at_place` must return the same answer for wire names, and the answer count must equal the number of names. On the option side, null options must be absent, the others must carry their values, and `size` must equal the count of non-null options; on both sides, names never given, such as "o999", "q999999" or place 70000, must come back empty.